During a log-data download the main window disables its menus, so the View menu's "Traffic" item cannot be reached. That is exactly the moment a user most wants to open the Traffic dock and watch the Modbus requests and replies as they happen. The Traffic dock should be toggleable from the keyboard with Ctrl+Shift+T at any time, including while a download runs and the menus are greyed out. The test should cover this.

Today the only way into the Traffic dock is the dock's toggleViewAction, which BuildTrafficDock renames to ViewTrafficItem and adds to the View menu. A download disables the menus, so during one the toggle is out of reach. The existing test dodges this by calling Dock().show() before starting the download, so the path a real user would hit is never exercised. My fix gives the toggle a Ctrl+Shift+T shortcut and also adds it to the main window with addAction. A shortcut on an action that lives only in a disabled menu probably won't fire. As an action of the window itself it should still trigger with the window focused. Enabling the View menu during downloads would be the other route, but it would reopen menu items that are deliberately locked. I'd rather not pick through which items are harmless.

In the test I drop the up-front Dock().show(). A singleShot at 100 ms records whether Ui().ViewMenu->menuAction() is enabled and sends the key chord to the window with QTest::keyClick. This needs the QTest include. After the download I expect the menu to have been disabled and the dock to be visible. The existing 300 ms check that rows are arriving mid-download then also proves the dock that was opened this way fills live. The 100 ms timing assumes the download has disabled the menus by then, so that ordering is worth watching. I update the comment on BuildTrafficDock to mention the shortcut.